When the hook receives a command such as `rm -rf ~/src/app.ts`, the leading "~" is not expanded from the HOME value the hook run is given. As a result, the data-directory search, the streamed log filter and the at-risk selection can look in the wrong home or fail to find the file, and a destructive call on a tracked file can be let through. The target should be sought in the home of the run itself. That way behaviour is predictable, and tests can point home at a temporary project and see the call blocked.

Right now `run_hook` takes the target paths from the tool input and passes them through three places that each turn a raw target into a path. The first is `find_data_dir`, via `expand_and_resolve`, which calls `paths::expand_user` with only `UnknownHome::Fail`. The second is `TargetFilter`'s constructor, built inside `read_attention`. The third is `select_at_risk`. The last two call `normalize(raw)`. None of these receives a home value. So "~" is resolved by whatever `expand_user` and `normalize` fall back on, and nothing ties that to the HOME that `hook_main` got through `HookIo`. I'll check the paths helpers to confirm exactly what they fall back on.

The fix is to carry the home explicitly. `hook_main` copies `io.home` into `ctx.home`, as it already does for `fer_data_dir` and `now`. `run_hook` then hands `ctx.home` to `find_data_dir`, to `read_attention` (which forwards it to `TargetFilter`) and to `select_at_risk`. Each of those passes it on to `expand_user` or `normalize`. A global or a process-wide lookup inside the path code is simpler to wire, but it would keep the hook untestable without mutating the environment. The three users must also agree: if the filter expanded "~" differently from `select_at_risk`, the streamed reading could drop records that selection later needs. Threading one `const char*` through all three keeps them consistent. This means `HookContext` and `HookIo` need a `home` field, and the declarations in the headers have to change to match.

For edge cases, home can be null when HOME is unset, and the comment on `select_at_risk` should say that. `find_data_dir` keeps `UnknownHome::Fail`, so an unknown home still behaves as it does now. I also need to check what `normalize` does with a null home. The Document reading path in `read_attention` doesn't filter, so it needs no home. `FER_DATA_DIR` still short-circuits `find_data_dir` before any expansion happens.

For tests, the existing `SelectAtRisk` helpers pass `nullptr` for home, and `run_hook_main` gains an optional home argument. A new test should set the working directory somewhere with no log above it. With `rm -rf ~/src/app.ts` and home set to the project root, the hook should block. With home pointed at an unrelated directory, the same call should be allowed.